The recording list dialog does more than list recordings. On SDOPEN it finds the SD card through a drive enumerator, shows the "no card" message box and shows itself. On OPEN it runs the file picker. Card lookup and file choosing are the main window's business. Having them inside the list dialog gives it platform and message-box dependencies, and its tests need a fake drive setup. The dialog should only list what it is handed: a card folder to scan or a set of chosen files. Finding the card and asking the user for files should happen elsewhere.

CListDlg currently holds a `drives_` enumerator, set through SetDriveEnumerator. If none was set, FillFromCard falls back to CLinuxDriveEnumerator. It then asks CCardLocator::FindCardRoot with AnyDrive. When nothing is found it shows string 623 captioned with 710 and returns false. On success it scans the card, selects row 0 and toggles itself beside its owner or just shows. ChooseAndOpenFiles opens QFileDialog with QtOpenFilter and forwards the chosen paths to OpenFiles. So the dialog pulls in the locator, the Linux drive enumerator, MessageBox, StringTable and QFileDialog, none of which it needs for its own job of listing.

I'll drop FillFromCard, ChooseAndOpenFiles, SetDriveEnumerator and the `drives_` member, along with those includes and the header's IDriveEnumerator include. I'll keep ScanCard, OpenFiles and QtOpenFilter public, so the caller can build its own picker filter and pass in what it finds. I could leave a thin FillFromCard that takes a root, but that only repeats ScanCard plus SelectRow. It's clearer for the caller to scan, select and show explicitly. The header's usage comment should now say SDOPEN scans the found root and OPEN hands over the chosen paths.

Callers have to change. The main window's SDOPEN and OPEN paths probably call the removed methods. They need to find the card themselves, show the no-card message themselves, run the file dialog and make the dialog visible. That needs a look wherever CListDlg is driven. The "keep lists unchanged when no card" behaviour now depends on the caller simply not calling ScanCard.

In the tests, the fixture's fixed-drive setup goes away and every FillFromCard becomes ScanCard(card_.path()). The first test should check that a scan emits CardScanned with the card path, lists rows newest first, and fills the master list with 5 entries. It should no longer check visibility. The no-card test belongs with whatever now owns the card lookup, so it leaves this suite.